In the text file wizard's field grid, the Data Type column is a plain text cell, so users must type a type name from memory, with the allowed names only listed in a label below. It is easy to misspell one. Rows are numbered from #0, while people count fields from 1. The "First row has field names" checkbox's keyboard shortcut on the layout page does not reliably reach it. I want the type picked from a list of the valid types, fields numbered from #1, and that checkbox given a working shortcut. A type already in Schema.ini that is not on the list must survive editing unchanged.

Today TTextFieldsFrame builds a four-column QTableWidget where every editable cell, including Data Type, uses the default text editor. The list of valid types exists only as a hard-coded sentence in lblFieldTypes. The type column's width is sized from the advance of "DateTime" plus 16. In setRows, each row's label is written as "#%1" with r, so the first field shows as #0. On the layout frame, the checkbox reads "First row has field &names.", so its mnemonic is N. That letter probably collides with another control's key on the same window, likely the Next button. That would explain why the key does not land on the checkbox. I'll move the mnemonic to R ("First &row has field names.") and check that nothing else on the page already uses R.

For the type column, I'll install an item delegate on column 2 only. The flow code gets a single TextFieldTypes() list, and I'll use it in three places: the delegate's combo, the label text, and the column width. That way the types are named once instead of copied into a label string. A QComboBox editor fits best. Restricting what a cell accepts after the fact would still leave users guessing, and swapping every cell for a setCellWidget combo would tie widgets to rows that setRows rebuilds.

The delegate's edge cases matter. Schema.ini is user-editable, so a section can name a type that is not on the list, or use different case. In setEditorData I trim the cell text and look it up with Qt::MatchFixedString, which matches case-insensitively. A differently cased known type selects the canonical entry, and committing writes that spelling back. An unknown non-empty type is appended to the combo and selected, so opening and closing the editor leaves the cell unchanged rather than quietly swapping in the first list entry. An empty cell gives index -1. In setModelData I write only when currentIndex() >= 0, so merely tabbing through a blank row's type cell doesn't put a type into it. The header comment on the delegate class should say the unknown-type rule is intentional.

The column must fit the widest type plus the combo's arrow. I'll measure every entry of TextFieldTypes() with the font metrics and add room for the arrow, roughly two line heights plus a margin, keeping 75 as the floor. That is a heuristic, not a style query, but it scales with the font. The label becomes "Valid data types are: " plus the joined list plus a period, which for the current list reads the same as the old sentence.

Numbering moves to r + 1 in setRows. The flow's error for a field containing a line break formats the index, so it must also report i + 1. Otherwise the message names a different row than the grid shows. Any other message that quotes a field position still needs a look for the same off-by-one.

Tests should pin down several things. The expected grid rows now begin at "#1" and end at "#5" for the blank row. Opening the editor on the type column yields a QComboBox containing exactly the TextFieldTypes() entries. An unknown type is kept after an edit round-trip. An empty cell stays empty. Alt+R on the layout page toggles the checkbox, and the other keys on that page still reach their own controls.